The calibration panels are being wired up, and their tests run against the simulated logger. That only works if the simulator's calibration read-back is honest. After an `R` write, `r` must echo the new values verbatim only when the logger really took them. A write that the logger refuses or ignores must leave the earlier values in place. So must a write that is malformed or too long. Otherwise a calibration window could look like it succeeded when a real logger would have rejected the write.

The existing WrittenSettingsReadBack test already reads a humidity calibration line (`r -1.5 2.0`) after a write. What nothing pins down yet is the reverse: that a write the logger does not take leaves the stored line untouched. The new calibration routes in the app send `R` and then refresh with `r`. I need the simulator to model acceptance faithfully per model. That means five integers for KBX19 and KBX21, and two decimals for KBX31. It also means honouring the fault options, where `faults.refuse` or `faults.ignore` set to "R" must drop the write.

I'd rather cover this with one table-driven test than with many near-identical ones. Each case is a model, an optional fault, a write and the expected read. Two things keep it small. First, I build options with optionsFor and route the fault string into either ignore or refuse. Second, an empty fault leaves refuse empty. The failure message carries the model, fault and write, so a bad case is easy to spot.

The cases need to fix several edges. Accepted values must come back as the text that was written, not reformatted. So `14.` stays `14.`, and KBX21 must keep 2147483647 and negatives. Each rejected write must show that model's defaults, which are `701 1000 1350 1800 2550` for KBX19 and `-1.0 5.0` for KBX31. The rejected writes are: too few fields, a non-numeric field such as `x`, a value longer than the logger stores, a refused write and an ignored write. For the length case I only assert that the default survives. I still need to check how many characters the simulator keeps per field, so that the parser rejects the write rather than truncating it.